In the drill-down pop-up, a line whose tag asks for an extended note shows nothing of that note. The note should come from the Get_Note routine of the matrix owning the print handle, its further lines appearing as rows of their own under the line. Those rows carry the line's value, and the initial selection must still land on the named line.

Today gdrill_fillPopUp builds its rows from the replayed lists alone. It initialises a fresh print state with postscript_print_state_initialise, and nothing sets that state's cm, so the rendering has no control matrix to ask for notes. The replay of the report probably fetches notes through Get_Note on its matrix, but the pop-up rendering cannot reach that routine. I want the rows to take the notes up again from the same routine the replay uses. So I pass a ControlMatrix_t* in as the first parameter and set state->cm to it. In gdrill_setup the matrix is psprint_handle_owner(gd, handle), the one the handle belongs to, not the drill window's own cm. Then I update the header comment to say where the notes come from.

A test should attach a Get_Note routine that returns a multi-line remark for a line tagged with mtag_note (note-type extended). Every row from the note's line up to the last row should carry that line's value, N1. The following line keeps its own value, W1. The cursor, with initial W1, must be on the last row, not pushed onto a note row.